fieldroll quietly ignores any argument it does not take. A user who types /libary, -np or --library, or who puts /np or a help option somewhere other than first, gets a normal run with no sign that the argument did nothing. They may then wait at an ENTER prompt they meant to skip, or scan both scenery trees instead of the Scenery Library. fieldroll should name each option-like argument it passes over on standard error and say why. For a near miss it should suggest the intended option. It should also accept --no-pause as another spelling of /np, as a first argument.

Today run_fieldroll looks at argv in two narrow ways. Only argv[1] is checked with platform::is_no_pause to clear pause_at_end. Every argument is checked with is_library_option to set from_library. Help options are handled elsewhere and count only in first place. Anything else is dropped without a word. The usage text promises "first argument only" for /np, but nothing tells the user when they broke that rule. A typo of an option looks exactly like a normal run. The user then learns about it the slow way, by waiting at the ENTER prompt or by getting a table built from the wrong source.

I want a single function, passed_over_note, that takes one argument, whether it is first, and whether the run pauses. It returns the line to print, or an empty string. Declaring it in the header lets tests call it directly, without building a whole run. Plain words, meaning anything not starting with '/' or '-', get nothing, because they are not options and a note would only be noise. /library anywhere also gets nothing, and so do /np, --no-pause or a help option in first place. The same /np or --no-pause later on gets a note that it counts only as the first argument. When the run does pause, the note adds that the run waits for ENTER at the end. A help option later on gets the same note without the pause clause. Everything else is "not understood, passed over", followed by either a suggestion or the list of options.

For suggestions I compare against /np, /library and --help using a case-folded edit distance. Folding goes through platform::fold_char, so -NP and /LIBARY are caught the same way the options themselves are matched. A prefix or startswith check would miss dropped letters like /libary and swapped leaders like --library. The allowed distance is 1 for short options and 2 for options longer than four characters, because one edit on "/np" already makes a different word. I also skip the comparison when the argument is more than twice the option's length. That can never be within distance anyway, and it probably keeps a pasted path from costing a full table. The distance uses one row plus a diagonal, since two short strings need nothing more.

The argument goes back to the terminal, so I show it through shown_argument. Control characters and DEL become '?', and anything past 80 characters is cut and marked with "...". A stray escape sequence or a huge paste then cannot mess up the console.

In run_fieldroll I gather all the notes into one string before the try block, after pause_at_end is known, because the /np note depends on it. If there is anything to say, I call platform::flush_console first. Console output is buffered, and the notes should appear after the banner, not before it. Then I write the notes to stderr in one fputs and flush. The notes change no behavior; the run goes on exactly as before. In console.cpp, is_no_pause now also accepts "--no-pause", so it works as a first argument and gets the "first only" note elsewhere. The usage line for /np mentions it too.

Tests should pin down the following. Words and accepted options give an empty note. /np, --no-pause and help options give the note only when not first. The ENTER clause follows `pauses`. /libary, -np and --library suggest /library, /np and /library respectively. An unrelated option lists the options. Control characters come out as '?'. An argument longer than 80 characters is cut with "...". A run with --no-pause first does not wait for ENTER.